The tmux-driven tests of kivo6-tty read the screen with attributes by parsing SGR escape sequences, and check focus through reverse video. That is fragile and duplicates work. Attribute checks belong in the in-process tests, which read composed screens directly, so the outside driver should read plain text only.

Today the harness takes capture-pane output with SGR sequences and walks it in ParseRow. It skips CSI sequences, feeds each 'm' sequence to ApplySgr, and tracks reverse and underline state across a row. ApplySgr has to handle underline styles like "4:3" and skip colour arguments for 38, 48 and 58. ScreenCell carries the reverse and underline flags, and Screen::Reversed gathers every reversed non-blank character. Its only user is the start-up test's check that focus begins on 終了（X）. All of this depends on how tmux chooses to encode attributes. The in-process tests can read back the screens the front end composes, as the terminal would show them, so attribute and focus checks are better made there.

I will strip ScreenCell down to the character and drop Reversed. ParseRow loses the escape handling and the attribute argument. The header comment will say the screen comes back as text. The capture call probably has to drop -e as well, or raw escapes would now be decoded as characters; I need to check that. The focus assertion leaves the tmux test and should reappear in the in-process suite. Find, Row and Dump keep working on characters alone, and wide characters still take a 0 filler cell.